Static analysis flags the serial buffer header and its reader code. Products of integer literals are computed in int before widening to size_t, and stop tokens are passed by value. Clear these warnings across the serial buffer and reader without changing any behavior.

Today kDefaultCapacity is written as 256 * 1024. The multiplication happens in int and only then converts to std::size_t. The value fits, but analyzers warn about implicit widening of a multiplication result. Wrapping the first operand as std::size_t{256} makes the whole product size_t and keeps the value. kReadBlock in the reader source gets the same form. WaitForRoom takes std::stop_token by value. A stop_token copy bumps a shared reference count, and the body only hands the token to condition_variable_any::wait, which takes it by value anyway. So I am switching WaitForRoom to a const reference in both the declaration and the definition.

The same applies to CSerialComm::ReaderLoop and the jthread lambda. The lambda can take const std::stop_token& because jthread passes an rvalue token, and it then forwards that token without std::move. The token stays alive for the whole thread body, so the reference never outlives it. Nothing here changes behavior. The existing serial tests should still pass unchanged, and a check that the default capacity equals 262144 would pin the value.